Deciding whether a layout argument names one of our own layouts encodes the text to UTF-8 first. For a lone surrogate that asks the codec machinery for a "strict" handler, which a script may have replaced, and then discards whatever error comes back. Matching should decide without encoding anything and without running script code.

Right now `OwnLayout::matches` calls `PyUnicode_AsUTF8AndSize` on the exact str, then clears any failure and answers false. That does three things I don't want. It runs the encoder's error path, and a script can hook that. It wipes whatever error is pending, whatever its kind. And it leaves a UTF-8 copy cached on the caller's string. Our own layouts are plain ASCII texts, so a non-ASCII string can never match one. I can test that the object is ASCII, compare its data directly with `text_`, and never encode. I could keep the encode and clear only `UnicodeEncodeError`, but that still runs the handler.

Edge cases: str subclasses are still rejected by `PyUnicode_CheckExact`. A lone surrogate or "é" should give false with no error set. An ASCII text differing only in length must not match.

The writer code elsewhere is moving its direct `PyErr_Clear` calls into kit helpers the same way. In `unpack_exactly` I want to drop the clear before `raise_format`. First I need to check that raising the formatted `TypeError` replaces the pending one cleanly. Tests should cover these cases:
- A surrogate layout with a custom strict handler registered, checking the handler is never called.
- An exact ASCII match.
- A near miss.
- The "cannot unpack non-iterable" message.